The array type check in the Python/NumPy binding does more work than it needs to. Every int64 or float64 argument, even one whose type number already matches, goes through the general equivalence lookup. This check probably sits on a hot path, so the common exact-match case should be cheap, while equivalent types are still accepted as before.

Today `is_array_of` checks ndim and native byte order. It then calls `PyArray_EquivTypenums` on the array's type number and either `NPY_INT64` or `NPY_FLOAT64`. That call probably fetches descriptors for both type numbers before comparing them. The usual input already has exactly the wanted type number, so in that case the lookup is wasted. The cheapest fix is to compare `PyArray_TYPE(arr)` with the wanted number first and fall back to `PyArray_EquivTypenums` only when they differ.

I keep the fallback because equivalent type numbers, such as a platform long that is 64 bits, must still pass. Dropping it would change which arrays the function accepts. The ndim and byte-order checks stay ahead of it, unchanged. Results must be identical for every input, so a test should pin down three cases: an exact int64/float64 array is accepted, an equivalent type number is still accepted, and mismatched dtypes are still rejected.